When only a few pixels change inside a wide change block, the fill scaler still rewrites every target column that takes any source column of that block. For small, frequent updates, such as a blinking cursor or a ticking counter, this does far more work than needed. Partial rescaling should rewrite only the target columns that take the source columns that actually changed. Callers that track changes themselves, such as shells keeping their own raster copy, need a way to report those changes too.

Today FillScaler keeps, per source row, a bitmask of changed blocks of ChangeBlockWidth(source.Width) columns, in changed_ or as the caller's changedRows. ScaleChangedRows ORs the masks of the rows a target row takes, then rewrites, for each run of set bits, every target column touching any source column of that run. The block is the finest grain, so one changed pixel costs a whole block's worth of target columns. CopyChangedBlocks already walks every pixel, so it can note where in the first and last changed block the changes start and end. I carry that alongside the mask rather than shrink the blocks, because the 64-bit mask per row stays the same and the edges cost only a little per row. The header needs the ChangedEdges type from RasterChanges.h, a matching edges_ vector beside changed_, and an extra parameter on ScaleKnownChanges and ScaleChangedRows. CompareWithLast must reset edges_ when it starts from scratch. CrispImage's Paint needs the parameter too, and every Paint and ScaleKnownChanges caller still needs a look.

One edge case: a caller that copies the raster several times between two scalings has to combine the edges of each copy, not replace them, or earlier changes would be lost. Another: a row of the target takes several source rows, so edges from different rows must be merged per run. The test should mix single and double changes between reductions and compare the result with the reference fill after each step.